A stored on/off value kept as text reads differently depending on the platform. This affects the "is factory preset" mark in the saved state, and a Bypass value a project may hold. Today the text goes through the C library's atoi. The C libraries agree on numbers within the 64-bit range but not beyond it. A project saved on one system can therefore come back with the mark flipped on another.

Every platform should read such text the same way, the way the Linux build reads it now. This includes "true"/"yes", signs, leading white space, and out-of-range numbers.

Right now `StateBlock::read` sets `presetIsFactory` with a plain `(bool)` cast of the stored property. For a string, JUCE turns that into a number through atoi, and also accepts "true" and "yes". glibc's atoi is strtol cut to an int. strtol clamps at the ends of the 64-bit range, while Windows' atoi keeps wrapping. Up to the 64-bit range every library gives the number's low 32 bits, so "4294967296" reads off and "4294967297" reads on. Beyond that range the results diverge. I can't fix this by calling JUCE's own reading, because that reading is the part that differs between platforms.

My plan is a small reader, `readStoredSwitch`, that models glibc explicitly. It skips only ASCII white space, the set `isspace` covers in the "C" locale. It then takes one sign and accumulates digits. The magnitude saturates at the int64 limit for that sign. The result is the low 32 bits, negated for a negative number. The trimmed text "true" or "yes", in any case, also counts as on. A value that is not a string keeps the old `(bool)` cast. I pick glibc as the reference because it is what the Linux build already gives, so existing Linux projects keep their meaning. The state-block header comment should name the new reading, and the saved attribute should come out as "1" or "0".

The edge cases follow atoi exactly. An em space before a digit stops the read, so that text is off. "0x10" reads 0 and "1e5" reads 1. "0.5" is off. A bare "-" or "+0" is off. Text with the maximum positive magnitude, or anything beyond it, is on, because its low bits are all ones. The most negative value and anything below it is off, because its low bits are all zeros. Words like "truer" are off.

The tests need to pin all of this down. A fixed table should cover the cases above, plus values held as numbers and bools. A randomized comparison against `(bool) juce::var (text)` should run only on Linux and be skipped elsewhere. It should draw texts from the characters the reader inspects, and give half of the trials long digit strings so the saturation edges get exercised. Beyond the reader itself, a state-block round trip and the hostile-host Bypass cases should check the same answers end to end.